The program can only collect subtitle tracks whose codec is text. Picture-based subtitles from discs are refused, so users of such sources get no subtitles. Those picture tracks should be collectable too, decoded alongside the video using the same bound libraries.

Today VelAvCodec selects the k-th subtitle track after PreOpen and before Open, and reports false when that track's codec is not text this program reads. Disc picture subtitles therefore fail selection. Reading them needs a separate decoder that works alongside the video decoder. That reader has to call the same library entry points that VelAvCodec already holds through Api. Binding the libraries a second time would be wasteful and could diverge. So I expose a const accessor, Libraries(), returning *Api. It stays valid only as long as the decoder, and its comment states that lifetime.

The selection comment also changes, so that "reads" means text or disc pictures. The actual acceptance logic lives in the implementation and the new picture reader, and both still need work. A test should pin down that a picture subtitle track now selects as true, that text tracks still select, and that an unknown codec still returns false.